After a game with owned pubs is saved and loaded, each loaded pub should use the normal building move table again, just like pubs that were never saved. Today this is not checked, so a pub could come back from loading with the wrong movement/animation info.

The test ParamPubsCountsTheOwnedPubsAfterEveryStep already saves and loads the logic and checks that ParamPubs comes back as 0 and 2 for the two players. It says nothing about the state of the loaded pub objects themselves. A pub's Info->Move probably gets set when it is built, and a load path that rebuilds the object may skip that step, leaving Move pointing elsewhere or null. I want the loaded pub to point at YLTBuilding::GetBuildingMoveTable()->At(YLTBuilding::kStateNormal), the same entry a normal building uses.

I look up the loaded thing by free's tid rather than trusting a pointer held from before the load, since that pointer belongs to the original logic. I dynamic_cast it to YLTPub and ASSERT_NE against null first, so a missing or wrongly typed thing fails cleanly. The load code may still need a fix to restore Move if the check fails.